A scripting run does not produce CREATE SEQUENCE statements or grant statements for the connected schema. Users who rebuild a schema from the generated script lose its sequences and privileges. The run should script both, the same way it already scripts tables.

ScriptingPhases already holds the engine, the host and the run connection. It exposes phases such as RunTablePhase, and Catalog builds from runConnection_'s session and schema. Nothing covers sequences or privileges, although the work for them now exists as ScriptSequences and ScriptPrivileges. These are free functions that take the engine, the host and the connection. Sequences go through SequencePhase, which queries all_sequences for the owner and writes the output with PhaseWriter. I will add two thin phase methods. Each one runs only when engine_ is non-null and RunIsConnected() holds, so a run with no connection does nothing instead of dereferencing runConnection_. I keep the logic out of ScriptingPhases so this class remains a dispatcher.

The header needs the two new declarations, and whatever drives the phase order still needs a look so that it actually calls these. Tests should check that neither phase does anything when there is no connection. They should also check that the sequence output ends up as CREATE SEQUENCE statements under the banner, and that IgnoreLastSequenceValue switches START WITH to min_value.